The helper that builds newline-ended agent input, and the check that the message loop always exits with status 0, live privately in the relay tests. Other suites such as the hostile-input and confinement tests repeat that status check by hand or skip it. Every relaying test should share the same helpers.

Today the relay test file has its own anonymous-namespace `lines` helper and a free `relay(Bridge&, std::string)` function. That function calls `bridge.run` and expects status 0. The hostile-input tests call `bridge.run` and then write `EXPECT_EQ(r.status, 0)` themselves. Most confinement tests call `run` with no status check at all, apart from one case that asserts the status by hand. So the rule that the loop ends with 0 whatever it answered is only applied in some places. The check-mode path keeps its own `check()` and should not be forced to 0.

I'll move `lines` into the shared test namespace and make `relay` a member of `Bridge`, next to `run` and `check`, so it reads naturally as `bridge.relay(input)`. The body stays what it is now: `run` with no extra args, then the status expectation. Then I'll swap every message-loop `run` call in the three suites for it. The only behaviour change is that confinement tests that call `run` without asserting the status now pin it to 0 as well.